When a thread marked FreeOnTerminate finishes while a call it queued to the GUI thread is still running, the object starts to be destroyed too early. The derived class's destructor can run while that queued call is still using the derived class's members, so the call reads freed state. A queued call should always finish before any destructor of the thread begins, and calls not yet run should be dropped first. The documented contract should state this order. It should also tell owners of non-self-freeing threads what their own destructors must do.

Today, in TThread::run, once Execute and OnTerminate are done and the thread is FreeOnTerminate, the worker simply does delete this. Dropping pending queued calls and waiting for a running one happens during deletion, probably in the TThread base destructor. C++ destroys derived parts first, so by the time the base gets to wait, a derived destructor such as TSelfFreeingThread's (which fires onDestroying) has already run. A queued lambda that increments self->value is then touching a member whose owner is already being torn down. The existing test deletionWaitsForRunningQueuedCall even holds the call until inDestruction is set and only checks that onGone has not fired. In effect it accepts the bad ordering.

I want the worker to call RemoveQueuedEvents(this) before delete this, while the object is still whole. That drops calls that have not run and waits for one that is running. I prefer this to teaching every derived destructor to do it, because run is the one place that knows the object is about to free itself. For threads deleted by an owner, the base destructor cannot reach back before the derived destructor, so the header comment has to say it: a derived class whose Execute or queued calls use its own members must Terminate, WaitFor and RemoveQueuedEvents in its own destructor. The FreeOnTerminate paragraph should also say plainly that dropping and waiting happen before its destructors run. I still need to check that RemoveQueuedEvents called from the worker thread really blocks on a call that is running on the GUI thread, and that it cannot deadlock with Synchronize.

The test changes so that the queued call spins until Execute signals it is about to return. It then sleeps a little, which gives a wrong early destruction time to start, and records whether onDestroying has fired yet. The test asserts that the call started and that destruction had not begun during it. The old wait for inDestruction goes away, because with the fix it could only end at its timeout.

While I'm in this file, onTerminateRunsOnGuiThreadBeforeSelfFree reads events from QTRY_COMPARE without the lock while the worker appends to it. I'll add a helper that takes the lock and builds a fresh QStringList from the iterators. A plain copy would share data with the list the worker keeps appending to. An element-wise copy stays independent of later appends, and the comparison no longer races with them.